The tree walker reads directories on a pool of threads ahead of the single consumer, and nothing limits how far ahead they run. If the consumer is slow, for example because it writes the list or waits on something, the readers can end up holding the names of the whole tree in memory. Reading ahead should be capped at a configurable number of held names, the finished list must stay byte-for-byte the same, and tests need a way to see that the cap holds.

At present walkTree lets its readers fill in directories for as long as there are any left. The consumer is called only on the calling thread and takes them in list order. With a large tree and a slow consumer, memory grows with the number of names read but not yet handed over. I am adding a budget of held names to WalkOptions, readAheadNames, which defaults to 1 << 18. Readers stop taking new directories once they hold that many. A reader that is already reading a directory finishes it, so the real peak can go over the bound by at most the sizes of the directories being read at that moment. The header comment should say so. I am counting names rather than directories because one directory can hold very many names, and counting directories would leave memory unbounded.

For observability, a readAheadChanged callback reports the held count after each directory is stored, and WalkResult gains peakReadAheadNames. The test builds a tree of 20×5 directories with 20 files each. Its consumer's first call blocks until the readers report that they hold the bound, which stands in for a stalled consumer. The test then checks three things: the output equals an unbounded single-thread run, the peak is at least the bound, and the peak is at most the bound plus 3×20, one directory each for the three other readers.